The code that encodes views for the server and decodes its replies writes every protocol tag and error number as a bare integer: 161 for AND, 173 for a WHERE block, 220 for a missing-dictionary reply, 215 for an illegal state, 304 for a general SQL error. The operator name table elsewhere repeats the same numbers by hand. Nothing ties a sent code to the name the debug dump prints, and 215 means both a timeout tag and an error number. Every code should be written by name from one shared definition, with the bytes on the wire exactly as they are now.

Right now the encoder emits tags through calls like tag(170, s) and tag(166, s), and picks the statement kind with a ternary over 212, 213 and 200. put_subexpr walks down through 157 (parentheses) and accepts any op from 150 to 158. qpc_from_server switches on 220, 221, 222, 223 and 229. Error paths call qpc_errno with 215, and the error reply falls back to 304 when the server sends number zero. The debug dump already looks up names in qp_oper_table by code, so the names exist. The encoder just doesn't use them.

The trouble is that the names live in a hand-written array of {code, flags, text} triples, and the encoder keeps its own copy of the numbers. If one side changes, nothing catches the drift until a server rejects a message or the dump prints the wrong label. The number 215 makes the reading hard: tag(215, s) in execution_data is DBV_SEND_TIMEOUT, while qpc_errno(215) a few functions away is an illegal-state error. A reader cannot tell which is which without outside knowledge.

So I want one list in the internal header, qp_int.h, written as a QP_OPERS X-macro of (code, name, flags, text). The operator table is built from it with a local OPER_DEF expansion, and the same list probably also yields the enum names that this file uses: QpAnd, QpOr, QpEndList, QpEndExpr, QpIncol, QpNop, QpParen, QpAdd, QpIndex, and the DBV_ tags. Error numbers get their own names: E_ILL_STATE, E_SQL_GENERAL, E_MEMORY, E_QUERY, E_REF_NOT_FOUND, E_SQL_TRUNC, E_NO_REC, E_EOF. They are a separate space from opcodes, and that split is exactly what separates the two meanings of 215. I could just add named constants next to each use, but that keeps two sources of truth. Generating both the enum and the table from a single list is the point. Files that include qp.h and need these names switch to qp_int.h.

Some details need care. put_subexpr's range check becomes e->op < QpAdd || e->op > QpIndex. That only matches the old 150 to 158 bound if QpAdd is 150 and QpIndex is 158, and it quietly depends on the arithmetic operators staying contiguous. Code 211 is named AllowedCompnrs, unlike its DBV_ neighbours. Its name comes from the table's text, and I'll keep it as it is so nothing that refers to it by name breaks. The fetch_state mapping, where DBV_RCV_FETCH_CONT gives 3 and anything else gives 7, must keep the same values. The send_state numbers (1, 2, 4, 5, 6) and the fetch_state values stay literal for now. They are a different concern.

Other files need the same treatment: the plan builder's fail_215 and allocation failures, the fetch path's 110 and 111, the overflow-file error, expression evaluation, and table ordering. Each of those becomes the matching E_ name. After that I still need to search for any remaining bare qpc_errno or tag literals.

Tests should pin down that nothing observable moves. For each kind of statement (select, update, delete, with and without hostvars, hints, subqueries and a deadline), the serialized byte stream should match the current output byte for byte. Every enum value should equal its old literal, which a few static_asserts can cover: QpAnd is 161, DBV_SEND_TIMEOUT is 215, E_ILL_STATE is 215, DBV_RCV_ERROR is 229. The generated operator table should keep the same codes, flags and texts, including the entries with null names. The error reply with number zero should still report the general SQL error.